Re-laying out a girder's sections makes a full copy of the current section list every time, even though the old list is thrown away once the new sections are built. This happens when cuts are applied, when a stored layout is reloaded, and when block lengths are set. Design passes are being timed now, so this wasted work should go, and results must stay exactly the same.

In `ApplyBoundaries`, the stored-layout branch of `LoadResultsAndDesign`, and `SetBlockLengths`, the code copies `m_pSections` into a const local `old`. It then works out `Starts(old)` and rebuilds `m_pSections` from `old`. A reference to the member will not do, because the member is rewritten while `old` is still being read. But nothing needs the member's old contents after this point, so the copy is pure overhead. I will move-construct `old` from `m_pSections` instead. The local can stay const, and I add `<utility>` for `std::move`. Moving is simpler than a swap into a temporary and means the same thing here.

The risk is anything that reads `m_pSections` between the move and the rebuild, since a moved-from vector is valid but unspecified. In `SetBlockLengths`, the `empty()` guard and `Blocks()` both run before the move, so that order must stay as it is. The stored-layout branch calls `clear()` right away, so it is fine. For `ApplyBoundaries` and `SetBlockLengths`, I still need to check that the rebuild clears or assigns the member before appending, and add an explicit `clear()` if it does not. A test should check that each of the three paths gives the same section count, starts and widths as before, with no leftover entries from the old list.